Inside GNU screen the viewer is hard to use. Screen 4.9 holds back a lone Esc until the next key arrives whenever the window has mouse reporting on, so Esc, which leaves every screen of the viewer, does not work. Screen also passes SGR mouse reports on without their "<", which breaks clicks and the wheel. Inside a screen session the viewer should work from the keyboard alone, with Esc acting at once. Where TERM only names one of screen's descriptions (tmux set up that way, or screen over ssh), clicks should still arrive in a form that gets through whole.

Today load_capabilities always asks for mouse reports the same way. It turns on 1000 and then 1006 (SGR), and turns them off in reverse order, whatever the terminal is. Under GNU screen 4.9 this does two kinds of damage. While any mouse mode is on, screen holds a lone Esc until the next key regardless of maptimeout, and Esc is how every screen is left. Screen also forwards SGR reports with the "<" dropped, so the front end cannot parse them. I can't fix screen, so the viewer has to stop asking for what screen mishandles.

There are two cases. If STY is set and non-empty, we are really inside a screen window. No mode is safe there, because any mouse mode brings the Esc hold-back, so I set mouse false and clear mouse_on and mouse_off. The viewer then runs by keyboard, like a PC without a mouse driver. If only TERM is "screen", "screen.*" or "screen-*", it may be tmux, or screen reached over ssh where STY was not carried along. There I ask for 1000 alone. X10 reports pass through screen and tmux intact and can encode columns and rows up to 223, which covers the 80 x 25 cells that clicks matter on. An empty STY should count as not set.

STY has to reach the function. I add it as a second parameter that defaults to null, the attach code passes getenv("STY"), and the header comment gets updated. The pty test harness must unset STY, or tests run inside screen would change behaviour. Tests should check three things. With TERM=screen, only ?1000h is written, never ?1006, an X10 click is decoded, and ?1000l is written on quit. With STY set, no ?1000h is written at all. The matrix test should accept a missing wheel under the screen host.